Converting a run's hits to SAM, BAM or CRAM reads the same reference bases more than once per hit. A hit is first checked against the reference to count its mismatches. Then, right after, it is described for its MD and NM fields, which fetches and unpacks the very same bases again. On large runs this repeated reference access is wasted work in a hot path. When a placement is described right after being checked over the same range, the reference should be read only once. The records written must stay exactly the same as today.

Today every reader of the reference in placement goes straight to `Chromosome::fetch` with `work.window` as the buffer. `ungapped_mismatches` fetches the read's span to count mismatches, and so does each half in `split_mismatches`. `describe_against_reference` fetches again for every match and deletion run of the CIGAR. For the common case, `place_mapping_hit` finds that the ungapped placement holds no more errors than the hit allows. The CIGAR is then probably a single match over exactly the range just checked. So describing it unpacks the same bases a second time, even though `work.window` already holds them from the check.

The cause is that the buffer carries no record of what it holds. I want a small cache keyed on what was fetched. `PlacementWork` gains the chromosome pointer and start of the held window. The length is already known as `window.size()`, because `fetch` resizes the buffer to `n`. A new `window_bases(chromosome, start, n, work)` returns `work.window` untouched when all three match. Otherwise it records the new key and fetches into the window. I declare it in the header next to `PlacementWork` so that `align_in_band` can use it for its band window too.

I considered the other option the code suggests: have `place_mapping_hit` pass the already fetched view on to the describing step. That would thread a view through several signatures. It would also only help that one path. Keying the reuse inside the work area keeps every caller as it is, apart from the argument it passes. It also keeps correct whatever order the callers run in.

The catch is that the window now carries state, so it must never be filled without also updating the key. Every writer of `work.window` therefore has to go through `window_bases`. That covers `ungapped_mismatches`, `split_mismatches`, the match and deletion branches of `describe_against_reference`, and `align_in_band`. Any other place that hands `work.window` to `fetch` directly still needs a look, since a stale key would silently yield wrong bases. An out-of-range placement returns `kUnreachable` before any fetch, so it leaves the window alone. The first call sees a null chromosome pointer and always fetches. A zero-length request against a matching empty window is harmless. Comparing chromosomes by address is probably fine while the genome stays loaded and unmoved during conversion.

Not every pattern gains. In `place_splice_hit`, the two `split_mismatches` calls alternate between the two halves, so each call refetches. A banded alignment leaves a wider window that the later describing step will not match. Those paths simply behave as before. The prefetch hooks being added to `Chromosome` and `PackedBases` are separate. I do not need them here.

A test should pin down that the output does not change. MD, NM, CIGAR and strand must be identical for ungapped, banded and split hits. It should also show that `window_bases` never returns stale bases. The cases are: the same start with a different length, the same start and length on another chromosome, and a describe that follows a banded alignment, where the window covered a different range. A describe right after an ungapped check should return the held window without fetching.